When rows of an image plane are sampled at the image's own width, the sampler still builds a per-column index table and copies every source line into a separate row buffer. For very wide images this costs a lot of memory and time for no benefit. Full-width sampling should avoid that overhead while producing the same rows.

Right now sampleRows always allocates `columns` with one uint32_t per target pixel, fills it through sourceIndex, and allocates a `row` buffer of target.width bytes. For every output row it gathers `line[columns[x]]` into `row` and passes that to the sink. When target.width equals the image width, the mapping is presumably the identity, so the table and the copy are pure waste. The table alone is four bytes per pixel, so at 2^28 pixels a line the two buffers together pass a GiB.

I'll check `fullWidth` once. When it holds, I size both vectors to zero and pass `line.data()` straight to the sink. This is simpler than special-casing sourceIndex or reusing `line` as `row`. The line-reuse logic through haveLine and lineRead is untouched, so vertical sampling still works. One thing needs a look: that sinks only read the pointer and don't keep it across calls, since `line` gets overwritten on the next read. A test should compare full-width output against explicit per-pixel sampling, and should also cover a narrower target so the gather path still runs.